Face's read accessors (getVert, getMatID, getEdgeVis) are const here, and getEdgeVis returns bool. The SDK these headers stand in for probably declares them non-const, with getEdgeVis returning int. Plugin code that calls them on a const Face builds against this host but should not. The signatures should match, so code that builds here also builds against the SDK.

Today the three getters are const members, and getEdgeVis answers a bool. Callers across the project rely on that. Mesh::getFaceMtlIndex, EdgeVisibleFlags, UVMeshBuilder::FillFaces, MNMesh::SetFromTri, the edge-drawing loop, a face visitor and several tests all call them through a const Face&. I drop const from getVert, getMatID and getEdgeVis, and make getEdgeVis return 1 or 0 as an int. Its range check stays, so an edge outside 0..2 still reads as 0, and getVert still gives 0 for an index outside 0..2. I won't keep const overloads beside the new ones, because calls through a const Face would then still compile, and that is the mismatch I'm removing.

Every const caller has to change. A Face is only a few DWORDs, so each caller either copies it (Face(face).getMatID(), or a by-value loop variable) or reads v and flags directly. A comment on the class records this. The existing tests keep checking the material id and edge visibility through a copy. A compile-time check that getMatID cannot be called on a const Face would pin the signature down.